In the Windows viewer, the entry in force (the activity that began last in the journal) should show its real, growing length on the chart. The length should come from the game's live status file while that file is still being rewritten. Once the file goes stale, the chart should fall back to the journal alone, so an old status file does not keep an old entry growing.

The journal only records when each entry started, so by itself it cannot give the last entry a length. The status file carries the current game minute. In the example file that minute is 10886, four minutes into a Drive that began at 10882, and in the journal the test writes an earlier entry began at 10300. I want a test that pins both states. With a fresh status file the chart has two bars, and the last bar's label reads "mo 13:22 (00:04)". The series total is 582 + 4, that is the gap between the two starts plus the four running minutes.

Next I backdate the status file by one minute. That is longer than the game lets pass between rewrites, so the viewer should treat the file as stale. The view must then drop back to one bar with a total of 582. The staleness shows up only on the next reload, so the test pumps messages until the count changes, within three reload-timer periods, and does not assume a fixed wait. That needs <chrono> in the test. The benchmarks should probably write the same status text too, so that timed reloads and tachograph refreshes see a realistic file. The threshold the viewer uses for "fresh" still needs a look, to be sure one minute lands on the stale side.